Every end-to-end GUI test file repeats the same setup: fresh databases, a hook that records message boxes, a live-data reset, a simulator started on a pseudo-terminal, and a main window pointed at it. Each file does this slightly differently. The address-page test sets its dialog hook once and never clears it. Timeouts are scattered literals, 10000 in most places and 20000 in one. I want this setup in one shared place with one deadline, so that each test states only what it checks and all the tests behave the same way.

In the address-page test, initTestCase opens fresh databases through TestEnv and installs a Dialogs hook that appends every Dialogs::Request to a member list and answers Ok. init resets live data and empties that list. There is no cleanup, so the hook stays installed after the last test. Each simulator-backed test then builds a SimProcess, checks start() with its errorString, constructs a MainWindow and calls setPortName with the simulator's device. The libmodbus interop test and the main-window test repeat the same database, live-data and hook setup, but they install the hook in init and clear it in cleanup. The main-window test also wraps the request list in a BoxLog struct that has an onShow callback. Each file has its own version of the same setup.

I am moving all of this into one fixture held by each test object as a member named `e`, of type E2e. It owns the databases, the dialog hook, the simulator (`e.sim`) and the window (`e.window`). `e.start(args)` launches the simulator with any extra arguments, builds the window on the simulator's port, and returns whether that worked. `e.reset()` in cleanup returns everything to a clean state after each test. I prefer a member fixture over a base class or more TestEnv free functions because the fixture can hold the window and the simulator. Their lifetimes then match the test, and neither has to be a local that every test declares. The fixture exposes the boxes in two forms. `e.requests` keeps the structured Dialogs::Request entries for tests that check the icon. `e.boxes` holds one "title: text" string per box, and that is enough for most checks. In this file, boxShown reduces to a contains on `title + ": " + text`.

The literal timeouts become E2e::Deadline. The restart wait in modifiedIdAnswersAfterRestart used 20000 rather than 10000, so the shared deadline has to be long enough for the simulator to come back after "restart". I need to check its value for that case, and not just for the normal replies.

There are some edge cases. State is now reset in cleanup rather than in init. That means the first test depends on the fixture starting out fresh when it is constructed, so construction probably has to open the databases and reset live data. The fake-BMS tests in this file still build their own MainWindow against a FakeBms. They do not call start, but they still depend on the fixture's hook and on the reset between tests, so those parts must not require a simulator. A bare QVERIFY(e.start()) no longer prints the simulator's errorString. I still need to check that start reports the reason some other way, because otherwise a failure to launch gives nothing to go on. Joining title and text into one string could in principle be ambiguous, but the box texts here have fixed, distinct titles.

Outside this file, the libmodbus interop test switches to the fixture as well and binds `boxes` to `e.boxes`. Its checks on the title become startsWith checks on "successful: " and "error: ". The main-window test binds `boxes` to `e.requests` so it can still compare icons and texts, and its BoxLog goes away. The includes for dialogs, mainwindow, simprocess, testenv and crc16 are no longer needed directly in these files.

The tests keep their current assertions. That means the same byte strings in the comm log, the same 64-entry ID list, and the same single "Successful" or translated box after a rejected set. The box count must still be zero before the reply and exactly one after it. If all of that passes unchanged under the shared fixture, the move has kept the behaviour the tests check.